Every thread that randomises networks from one null model keeps its own copy of the real network's links, on top of the copy the model already holds. After each switch run, the links are also translated back to original node numbers and fed through the full table build, which renumbers nodes the run never changed. Nodes active only by a self-link need a fake self-link to stay active. On large networks with many threads this wastes memory and time per network. The randomised tables must come out exactly as they do today, for the same seeds.

Today `NullModel` collects the real links once as 64-bit words (32 bits a node, compact numbering) into `oneWay_` and `mutual_`. It also lists in `unlinked_` the active nodes with no links, which are active only through a self-link. Each `Randomiser` builds a `WordChain` whose constructor copies those arrays into its own `realOneWay_` and `realMutual_`, narrowing them to 16-bit halves when there are fewer than `kNarrowNodes` active nodes. So every thread holds a full extra copy of the links, and `run` copies that again into the working arrays for each network. At the end, `run` maps every compact node back through `nodeIds`, appends a self-link for each `unlinked_` node, and calls `buildLinkTable(nodeCount, pairs)`. That call renumbers the whole pair list to find an active set we already know.

The switches preserve every node's degree, so the active set never changes. A node with links keeps links, and a node with none keeps none. The renumbering and the self-link workaround are pure overhead. I'll split the table build so that the list, row and order filling can run on a table whose `nodeCount` and `nodeIds` are already set. Then I'll offer a `rebuildLinkTable(shape, compactPairs)` that copies those two members from the real network and skips self-links. `Randomiser::run` then hands the chain's compact pairs straight to it with the real network as the shape. No id mapping is needed, and `unlinked_` goes away.

For the per-thread copy, the model itself should hold the links at the width its chains use. The constructor picks the width once from `activeCount() < kNarrowNodes` and fills either `narrowOneWay_`/`narrowMutual_` (uint32_t, 16 bits a node) or `oneWay_`/`mutual_` (uint64_t, 32 bits a node). A templated `collectLinks` takes the half-width as a parameter, so one loop serves both. The chains then keep const references to the model's arrays instead of owning them.

I'm choosing this over the obvious alternative of keeping the 64-bit arrays and narrowing inside each chain, because that is exactly the duplication I'm removing. Storing both widths in the model would double its memory for nothing. The references are sound only while the model outlives the chain. `Randomiser` already holds `model_` by reference, so that lifetime is already assumed, and the copy-deleted comment in the header should say the randomisers read the model's arrays. `linkCount()` must now sum both widths, since one pair is always empty, so it moves out of the header.

Edge cases to watch are these: a node active only by a self-link, which must stay active with no links; nodes that are not active at all; sparse numbering, where node numbers sit far above the number of active nodes; and the wide chain above the narrow limit. The table's hub rows and bit rows are built inside the fill step, so they must come out identical too. The claim is that the rebuilt table equals what `buildLinkTable` gives for the same links in original numbers when the same nodes end up active.

The test should pin down that claim member by member. I'll walk every field with `forEachField` and compare the randomised table against `buildLinkTable` applied to its links in original numbers plus a self-link on every active node. The cases should cover a small random network with self-link-only and inactive nodes, a sparse 50-million-node numbering, a star large enough for hub rows, a dense 40-node network for bit rows, a 70,000-node network for the 64-bit chain, and a real data set. As a second check, rebuilding the real network's own links in compact form, with a stray self-link added, must give back the real table exactly.